A second launch of the program starts a full second copy, when the user most likely wants the copy already running brought back. Also, under Wine, system libraries that load others by bare name can pick up a same-named file from the program's folder instead of the system one. Only one copy per user session should run, a second launch should bring the existing window to the front, and system libraries should always get their companions from the system folder.

Today RuntimeInit limits DLL search to the system folder, installs the allocation failure handler and initialises OLE. Nothing stops a second copy. The search limit does not reach libraries that system libraries load by bare name later on. gdiplus delay-loads windowscodecs, which imports propsys, and Wine probably looks those names up in the program folder first. I will call PreloadSystemLibraries right after LimitDllSearchToSystemFolder, so the system copies are already resident before GDI+ first needs them.

For single-instance I add ClaimOnlyCopy, which creates a named mutex and keeps it in a static handle that is never closed, so the claim lasts as long as the process. If creation fails, or the mutex already exists, the answer is false: touching nothing is the careful choice. BringOtherCopyToFront finds the window by class name. If the window is minimized it uses ShowWindowAsync to restore it, so a hung copy cannot block this one, and then it calls SetForegroundWindow. Callers need a look so they check the claim before RuntimeInit. Tests should cover a second claim failing while the first process holds the mutex, and a minimized window being restored. The shared test helper FindWindowOfProcess should help with the second.